The source tree doesn't consistently follow the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line while others are expanded. Trailing comments are padded to inconsistent columns, and at least one include block is out of order. The problem is spread across the similarity-matching code, the codec tests, the benchmarks and the signal helpers. I want every touched source file to come out exactly as the formatter would produce it, so a formatting check can run cleanly. This should not change any behaviour, and it keeps future diffs free of unrelated whitespace noise.

Right now the patch-similarity file mixes styles. `Window` packs the corner and edge terms onto one line that overruns the limit. `Splat` is a one-liner. The trailing comments on `DecodedWindows::frames` and `padded` are padded far to the right. The `while` loop in `MatchPatches` that drops patches starting past the decoded end is one long condition. The `Choices::At` ternary and the `PatchBandSimilarity` call are also single over-long lines. None of this is wrong as code, but the formatter would rewrite every one of them, so any later edit nearby picks up unrelated churn.

The cause is plain: these files were written or edited without running the formatter, and nothing enforces it. The fix I want is to run the formatter over the whole tree, using the project's existing style settings. Hand-editing only the lines that look bad would leave the tree still disagreeing with the tool, and the next automated pass would just reflow them again. Running it everywhere also catches the same problems in other files. These include the `BestLag` lag lookup, the MSVQ and LSP test loops, the calibration signal's `gap` lambda, the FFTW buffer allocation, the `SameBits` and `Pcm` helpers, and the codec2 benchmark loop and counter. One test file also has `<cstdint>` listed before `<cmath>`, and sorting puts it after. Reordering standard headers like that has no effect.

A few of the results look odd, and I am choosing to accept them rather than fight the tool. `SimilarityAt` sits under a preprocessor-guarded `target_clones` attribute. The formatter puts the return type `double` on its own line above the function name, apparently because it reads the attribute and return type together. I could wrap the block in format-off markers or restructure the attribute. But that adds special cases for a cosmetic quirk, and the function still compiles to the same clones. Similarly, the `Decode` call in the stream test is broken so that its arguments start on their own line. It is a little ugly but stable, so I am leaving it.

The main thing to check is that this stays purely cosmetic. Every rewrite must keep the same tokens in the same order. Operator precedence has to be preserved where expressions are split, as in `Window`'s sum, the `Vowel` sine mix, and the ternary in `Choices::At`. Because the formatter only moves whitespace and sorts include blocks, that should hold. I still want to scan the output for any include sort that could matter, meaning a header that depends on something included before it. For the standard headers shown, ordering is irrelevant.

Nothing else needs to change alongside this. There are no interfaces, names or values involved. The style configuration is probably already in the repository, since the output is consistent across files. If it isn't, it needs a look so that everyone formats the same way.

For testing, the existing unit tests and benchmarks should build and pass unchanged. That confirms no semantic edits slipped in; the SIMD similarity path and the codec round-trip tests matter most there. What would actually pin the outcome down is a formatting check, such as a dry run of the formatter that fails on any difference, run in CI. That stops the tree from drifting again.